The inch-to-metre factor goes by two names in the code. kMetresPerInch appears in shear-key and template-pitch conversions, tests and comments, while kInToM appears in report formatting. Some sites even hard-code 0.0254 or 25.4. Unify on one naming scheme so conversions read consistently and a factor cannot silently diverge.

KeyInUnits scales a shear key's upper, lower, recess and setback by a float cast of kMetresPerInch when units aren't kUnitsUS. InUnits multiplies inches by the same constant. The report code elsewhere already uses the kInToM, kFtToM and kKipToKn family, so this file's use of the long name is the odd one out. I'll switch both sites to kInToM. That is a pure rename of the symbol and keeps the single-precision cast in KeyInUnits, so the results should not change. Keeping both names as aliases would be less work, but two spellings of one factor is exactly what invites drift.

Every other use of kMetresPerInch and kMetresPerFoot also needs a look: the generator-input comment, the area and inertia converters (kInToM squared and to the fourth), the per-foot converter (kFtToM), and a rebar test. The literal 0.0254 in the section sketch should become kInToM, which probably means including the conversions header there. Tests need no new behaviour. They should still pass with metric shear keys and pitches matching the old values.